The LHA reader tests leave two risky edge cases unchecked. First, an archive that ends partway through an entry's data: if the stored CRC happens to match only the bytes actually present, that entry must still fail and leave no file behind. Second, path handling covers only four names. It should also cover drive-relative names, a leading backslash, "." components, a name ending in "..", a name ending in a separator but carrying data, and extraction with stored folders turned off. Every file must land inside the target folder, and failures must be reported, not written.

The CRC test currently builds an archive from a bad-CRC entry, two methods the reader does not decode (-lz5- and -lh2-), and one good entry. It checks that exactly one file is extracted and that nothing is left for the failed ones. What it never tests is a cut-off archive. A reader that stops at end of input and compares the CRC of what it has read would accept a short entry whose header CRC equals the CRC of the truncated bytes. I want the test to catch that.

To build that case I give the entry ten bytes of text and a CRC override equal to the CRC of "abcd". I drop the final byte of the archive that LhaArchive returns, which is probably the end-of-archive marker, then append the header and data of the cut entry and trim six bytes off the end. Exactly four data bytes remain, so the CRC the reader computes really does match. The test should then expect the last ended entry to be "cut.txt:fail", the count to stay at one, and out/cut.txt not to exist. If the reader passes this entry today, it needs to treat a short read as a failure no matter what the CRC says. I still have to check how it handles running out of input.

For paths, the existing test uses "..\x.txt", "a\..\..\y.txt", a full drive path, and a leading slash. It expects three files and some BadFileHeader error. I am adding five names. "D:d.txt" should lose its drive-relative prefix. "\lead.txt" should lose its leading separator. "s\.\t\u.txt" should drop the "." and nest as s/t/u.txt. "k\.." should be refused like the climbing name. "folder\" carries data but names no file. I now want to read the content back with ReadAll rather than only check that the file exists, so a mix-up between entries would show. I expect exactly two BadFileHeader errors, for the climbing name and "k\..", and a count of six.

The "folder\" entry deserves a test of its own. A trailing separator normally marks a directory, but an entry with data under such a name is neither a usable directory nor a file. The test should expect it to end as "folder\:fail" with exactly one OpenError, and no "out/folder" of either kind. If the reader creates the directory and silently skips the data, that has to change.

The second run extracts the same in.lzh into "flat" with UseStoredDirs set to false. Once folders are dropped, every name reduces to its last component. "a\..\..\y.txt" becomes just y.txt, so refusing it would be needlessly strict. Only a last component of ".." is still refused. That gives seven files: x, y, z, w, d, lead and u. "k\.." is refused, and "folder\" has no name left, so it fails again. I want both the count and the number of files on disk to be seven, plus spot checks of content for y, z and u.

Last, the check that nothing is written beside the target folder has to allow "flat" as well as "out" and "in.lzh". The loop should still flag anything else that shows up in the temp directory. That check matters most, because it shows that none of the new names escaped.